When a node's value changes while its table cell has an editor open, the editor ignores the change. A field the operator has not typed in should show the new value. A field with typed text should keep that text, look refused and say the node changed. Today the operator can miss the change or write over it.

At present the table treats a cell as being edited only when it is the current item, and the open editor never hears about new node values. I am making the table hand each new value to the editor open on that cell, which then shows it or marks the change under typed text. The catch is the editor's own commit. When writeNode calls referenceNode->setNodeEditedValue, the node's new value probably comes straight back through the table to the same field. That echo must not count as an outside change. The field would otherwise flag its own write, or overwrite itself before rememberShownValue records what it now shows.

I will raise a `writing` member for the length of the setNodeEditedValue call, using QScopedValueRollback. It then drops on every exit from the call, including an exception. followNodeValue returns early while `writing` is set. I prefer this to comparing the incoming value with the written one, because a driver may round or adjust the value. Such a comparison would then raise a false alarm. A test should commit a value by Return on an open editor. It should then check that no refused mark or "changed while this field was open" message appears.